The central heartbeat URL comes from configuration, but the HTTP layer gives callers no way to ask whether a URL will parse before they rely on it. Also, a URL string with an embedded NUL byte is quietly cut at that byte, so the request goes to a different address than the one configured. Send should refuse such URLs outright, and callers need a thread-safe check that gives the parser's reason without echoing the URL, which may carry credentials.

Today CurlHttpClient::Send probably hands the URL to libcurl as a C string, so anything after an embedded NUL is dropped and the transfer goes to whatever the leading part names. I will make Send fail early with "http: URL holds a NUL byte" when req.Url contains '\0', before any transfer setup. I will also add CheckUrl, declared in the header and backed by libcurl's CURLU parser. Writing my own URL grammar is the obvious alternative, but it would drift from what the transfer itself accepts, so using curl's own parser keeps the check consistent with the request. I pass CURLU_NON_SUPPORT_SCHEME so that a scheme Send refuses still counts as well-formed. The error text is curl_url_strerror's reason only, never the URL. A UrlDeleter in a unique_ptr frees the handle, and because every call builds its own handle the function is thread-safe. The CURLU API has the same NUL problem, so CheckUrl maps that case to CURLUE_MALFORMED_INPUT instead of parsing a shorter string.

Tests should accept http, https with query and fragment, and ftp. They should reject port 65536, a hostname containing a space, a NUL-bearing URL, and the empty string, and each rejection should check the exact curl message. A Send test should confirm that a URL with a NUL reaches no server at all. Startup code still needs a look to see how the heartbeat wiring uses this check.